In the record view, some field values are too long for their boxes. Examples are the seconds value once uptime grows, or a byte counter that reaches the billions. Today the box shows only part of the number, and the visible part may not be the leading digits, so the user misreads the value. Long values should show every digit where the system allows it. A value that still cannot fit should be cut at its end, never at its most significant digits.

Today ShowRecord loops over every field and, wherever FieldValueText returns text, puts it straight into Text1[index] with setText. Every row uses the same font that CreateFieldRows builds with SansFont(8.25, false). A value wider than its QLineEdit gets clipped, and the line edit can leave its view scrolled so that the leading digits are the part cut off. For a counter, the leading digits are the ones that matter most.

My plan is to have CreateFieldRows keep the row font in a member and build a second, narrow font from it. The narrow font lists some condensed families first (Arial Narrow, Nimbus Sans Narrow, Liberation Sans Narrow), then appends the row font's own families as fallback, and asks for SemiCondensed stretch. That way, on a system with none of the narrow faces, it degrades to the normal face. A new helper, SetValueText, measures the text with QFontMetrics of the row font against the box width minus a small padding. It chooses the row font when the text fits and the narrow font when it does not, and calls setFont only when the font actually changes, so there is no needless relayout on each record. It then sets the text and calls setCursorPosition(0) so any overflow is lost at the end. I prefer this to widening the boxes, which would disturb the form layout, and to shrinking the point size, which would hurt readability. ShowRecord calls the helper in place of setText.

The header needs QFont included, the two font members, and the helper declaration. A test should check three cases: a short value keeps the row font, a value longer than the box gets the narrow font, and the cursor sits at position 0 after the text is set.